Several test files each carry their own copies of the same small helpers: a temporary folder with a path to the case file, reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have already drifted in name and shape. The helpers should live in one shared place, so that every test uses the same definitions and future fixes reach every test at once.

In the Tabelleneingabe test, TabelleneingabeTest holds its own QTemporaryDir `ordner` and a `pfad()` that points at "atv.txt" inside it. It also has two helpers. `gespeichert()` opens the file again through a fresh Dateiablage and Falldatei and returns record 1. `dateibytes()` reads the whole file through QFile. Other tests hand-roll the same pieces under different names: `inhalt`, `lies`, `schreibeDatei`, `lege`, and a folder listing that is also called `inhalt`. The Falldatei tests, the gestörtes Speichern tests and the window start-up tests each keep their own copy. I plan to move the folder and path into a shared `Fallordner` base and the byte and listing helpers into dateihilfen.h. That header also needs to bring in dateiablage.h and falldatei.h, so the fixtures inherit from it instead of each declaring members.

I use protected inheritance from Fallordner, not a member, so that `ordner` and `pfad()` keep their names and the test bodies stay untouched. Here I drop `gespeichert()` and `dateibytes()`, and the QFile and QTemporaryDir includes with them. Their callers keep calling `gespeichert()` and `dateibytes()` under the same names, which now come from Fallordner in dateihilfen.h, so no call site changes. QFileDevice stays, because VolleAblage still overrides `schreiben`. The test bodies should behave exactly as before, so the existing assertions are the check. The suites must compile and pass unchanged.